The live message queue assumes one poller at a time, and that breaks when several threads poll. Say one poller takes a batch of posted events and then sits in a callback on the first of them. The rest of the batch stays with it, and another poller that is free goes on sleeping. Those events wait for nothing. There is also no way to stop every poller at once: a non-interruptible wait runs until its timeout. I want a free poller to pick up events that another poller took but has not yet handed out. I also want a stop call that ends every wait under way at once, interruptible or not, plus any wait a caller started before that stop. This matters because otherwise shutdown has to wait for each poller's timeout.

Today pop_front holds take_mutex only while it takes an event. When `posted` has events, the consumer swaps them into `taken`, hands out `taken[next++]` and returns. Later calls drain the rest through take_next_locked. The waiting side spins in spin_for_post and then sleeps on `cond`. Both only ask whether `posted_waiting`, `fronts_waiting` or, for an interruptible wait, `interrupt_waiting` is set. None of them asks whether `taken` still holds events. So a second poller that is spinning or asleep sees nothing new, while its peer is stuck in a callback with the rest of the batch.

To fix this I want a waiter to be able to see "a batch has events left". I'll add an atomic `batch_waiting` that mirrors `next < taken.size()`. It is set to true when a swap leaves events behind, and to false in take_next_locked when the last one goes out. Setting it to true has to happen under both take_mutex and `mutex`, so that a consumer cannot check it, miss it, and then go to sleep. In the same spot, if `waiting > 0`, I call notify_all so that a sleeper wakes up and takes the rest. I could wake every waiter on every post instead, but that would give up the cheap path of waking only the consumer that waits. A flag costs nothing unless a batch is left over.

For stopping, `interrupt()` is not enough, because it ends only interruptible waits, and only one of them. So I'll add wake_all(). It raises a counter, `wakeups`, under `mutex` and notifies everyone. A wait ends with -1 when the counter differs from the mark it started with. pop_front takes that mark on entry, unless the caller passes one from wake_mark(). The caller-supplied mark covers a race: a poller loop reads the mark, then a stop happens before the next pop_front begins. Without it, that next wait would sleep through the stop. I'll use UINT64_MAX as the "mark at start" default, because a real count will never reach it. Queued events must still come out first, so the check on the mark goes after the take attempt and before the spin.

The wake conditions are now repeated in several places, so I'll gather them into one wait_over() helper. spin_for_post and the sleep predicate both use it, and spin_for_post gets the mark as a parameter. I still need to look at how the sleep predicate and the stop paths of the callers use these, and probably have them read a mark and pass it in.

The tests need to cover both behaviours. Two pollers asleep, one of them interruptible, must both return -1 after wake_all. A pop_front given the mark from before the stop must return -1 when the queue is empty, but must still hand out an event that was posted. A wait begun after the stop must not be ended by it. Separately, two sleeping pollers and two back-to-back posts: whichever poller got the batch holds on until both events have been handed out. That must finish well within its give-up time, over a few rounds.